The report workbook export only accepts every product at once as a single in-memory list, so exporting a very large set means holding all of it in memory first. I want to be able to feed the export products batch by batch, as they are produced, so memory stays flat however many there are. A source must also be able to signal a failure that stops the export, with nothing saved. The resulting workbook must look the same, including the "Diameter" header spanning the hole columns of the widest product on every sheet.

Today writeReportWorkbook walks the whole products list once just to find the widest product, meaning the largest vtHoles size. It passes that width into ReportSheet, and writeHeader then writes the seven header cells and calls mergeCells to span "Diameter" from firstHoleColumn to firstHoleColumn - 1 + widest. The comment explains why it is done in that order: row 1 and its merge have to reach the sheet before any product row. The workbook writes in constant-memory mode, and rows already flushed cannot be touched again. So the width has to be known up front, and that is the reason the whole list must exist before the first row is written.

To stream, I can't know the widest product until the last batch has arrived. I'll have ReportSheet track m_widest itself, starting at 0 and raised in writeProduct from each product's hole count. The merge moves out of writeHeader into a separate mergeHeaders step that save() runs before writing the file. mergeCells is no good at that point because it writes the range's cells, and row 1 is already on disk. The workbook gains mergeWritten, which only records the merged range, and sheetCount. I'll loop over every sheet and record the merge on each, since each sheet carries its own header row. The old code merged once, at header time, into whatever sheet was current then. I should check whether headers on later sheets ever got their merge.

For the API I'm adding a Source: a callback that fills a given, empty batch and returns Pull::More, Pull::End or Pull::Failed. The write loop clears the batch, pulls, returns false on Failed, writes each non-null product, then stops after an End batch. The progress count runs across batches, so ProgressInterval still fires every that-many products however the batches are sized. An End batch may still carry products, and they get written. A More batch may be empty. I also clear the batch after the loop so its products are released before saving. The vector-based overload now just wraps the list in a one-shot source that hands the list over once and then says End. Assigning the list shares its data rather than copying it, so there is a single write path and no duplicated loop.

Edge cases stay as before. With m_widest below 2 there is nothing to merge, because a merge needs at least two cells. If the last column would pass XlsxWorkbook::MaxColumns, it is clamped and logged. Inside the sheet loop the clamp happens on the first pass, so the qCritical prints once and not once per sheet. m_widest is updated before the row-limit and m_stuck check, so the width reflects every product handed in, including ones that no longer fit.

Other things to touch: the header declares the new write overload, and the test-facing writeReportWorkbook needs a Source overload taking sheetRows, so tests can force several sheets. mergeWritten has to leave the sheet's dimensions covering the range the way worksheet_merge_range does, and the workbook side owns that.

A test should pin down several things. The same products give the same workbook whether passed as a list or as several batches, merge ranges included. The widest product arriving in a late batch still widens the merge. With a small sheetRows, every sheet gets the row-1 merge. A Failed pull returns false and leaves an earlier file untouched. A widest of 0 or 1 produces no merge. The progress callback still sees the final count when it is not a multiple of the interval.